The curve program's logic for turning a caught exception into user-facing error text, or for recognising an interruption or stop request, lives entirely inside the catch chain of runCurveProgram. Nothing else can reuse it, and it cannot be tested apart from a full run. I want that mapping available on its own, while the command's printed messages and exit codes stay exactly as they are today.

Today runCurveProgram catches each exception type in order. Interrupted and analysis::StopRequested return ExitInterrupted. ListReadError and PlainError print what(). engine::ConversionError prints WithFullStop of Message(), because the rejected text may contain a NUL that would cut what() short. Any other std::exception prints WithFullStop of what(), which is the same text the window's error box shows. Every caught exception except the two interruption types falls through to ExitFailure. Because the decision and the side effects are tangled together, nothing else can ask "what would the console say about this exception?" I plan to pull the mapping into a free function, failureMessage, that takes an exception_ptr, rethrows it, and returns either the message or nullopt for the two interruption types. The caller then uses catch (...) with current_exception. Taking an exception_ptr, rather than duplicating the catch chain somewhere else, keeps the type ordering in one place and lets other callers, probably a worker thread, pass along an exception they have stored.

One edge case: a non-std::exception escaping runCurve used to propagate. Under catch (...) it would be rethrown from failureMessage and leave runCurveProgram from inside the handler, so it still propagates. This is worth confirming. failureMessage also needs to be declared in a header. Tests should check each type's returned text, especially a ConversionError whose message holds an embedded NUL, and should check that nullopt comes back for Interrupted and StopRequested.